A text renderer that loads fonts and draws nothing exists only as a private class inside the benchmark source. Headless runs and other front ends without text need the same thing. It should be shared and available from the text-rendering header so nobody copies it again.

Right now the benchmark file defines `NoText` in an anonymous namespace. It derives from `TextRenderer`, returns true from `loadFont` and returns 0 from `drawText`. The other headless code paths either need such a renderer or would have to write their own, so the duplication would grow. The simplest fix is to move it into the header next to the `TextRenderer` interface. I'll mark it final and rename it `NoTextRenderer` so the name says what it is outside the benchmark context. Its behaviour stays the same: the font load reports success so callers don't treat it as a failure, and `drawText` returns 0. That return value is the one a caller reads back to advance its text position.

The benchmark then uses the shared class in `crowdedPlate`, `renderFrame`, `magnifierSteps` and `mainLoopPass`. That is a rename with no change in behaviour. Any other place that rolls its own no-op renderer probably still needs a look. A small test should pin down that `loadFont` returns true and that `drawText` returns 0 and leaves the image untouched.